An item's GrowthPoints and its stat bonuses (Hp, Ap, Str, Vit, Dex, Agi, Mag, Com) can be loaded from a damaged or hostile data file already at or near the top of their 32-bit word. Growing them after battle actions or item growth then overflows. These values should stay pinned at their maximum instead of wrapping, so loaded data cannot corrupt later play.

Right now GrantActionGrowth adds points to item.GrowthPoints for each armour with a positive GrowthCount using a plain `+=`. GrowItemStat picks one of eight bonus words and adds 10 for Hp, 3 for Ap or 1 otherwise, also with `+=`. Both values are int32_t fields of an item read from a file. If a file holds a value near INT32_MAX, either add is signed overflow: undefined behaviour, and in practice a wrap to a large negative number that then flows into RecalculateCharacter and the character's stats. I route both adds through AddPinned32 so they stop at the top of the word. That helper probably already exists elsewhere in the project, but I still need to check that it does. I keep clamping at the point of the add, not at load time, because honest values stay untouched and only the overflowing case changes.

The added amounts here are small and never negative, so only the upper bound matters. The GrowthCount decrement by 5 comes from values the code controls and is left as is. For tests, I want to load a data set whose armour has its GrowthPoints word and its bonus words set to the top value. Then I fight a battle with the armour as the second item and check two things: the fields end at INT32_MAX, not negative, and the fighters' Hp stays between 0 and MaxHp.